When an EIT event or a SIT partial-stream time carries an undefined start time (every bit set), the parser decodes it literally. The recording date comes out as 2038-04-22 at hour 165. An undefined start should be treated the way an undefined duration already is. The start fields stay untouched, so downstream naming and metadata do not pick up a nonsense date.

Today setStart always does the same thing. It runs mjd_dec on the 16-bit MJD at the given offset, then fills rechour, recmin and recsec from bcdValue of the next three bytes. An all-ones start (MJD 0xFFFF, BCD bytes 0xFF) therefore becomes 2038-04-22 165:165:165. Undefined durations are already skipped and leave their fields as they are, so the start time should behave the same way. I'll have setStart return early when any of the three BCD bytes at at+2, at+3 or at+4 is 0xFF. 0xFF can never be a valid BCD byte, so this cannot reject a real time. Keying on the time bytes rather than the MJD keeps it simple. Both the EIT and SIT paths probably call setStart, so one check covers both.

The test should build an EIT event with MJD 0xFFFF and BCD FF FF FF. It should check that year, month, day, hour, minute and second all stay 0, and that the duration 1:45:30 is still read. It also needs a SIT partial-stream time with an undefined start and a duration of 00:10:00. There recyear and rechour should stay 0 while durmin still comes out as 10, which shows the duration is decoded independently of the start.